Guided Cleanup's plan currently gets its candidates in two ways. With a scan database it reads up to 10,000 candidates. Without one it walks the tree in memory. The two paths should give one result from one source, the 10,000 largest cleanup candidates, which the cleanup rules then decide. The header comments should describe this, say that any read failure is reported, and note that the gather stops once cancelled.

Today the header says the plan is gathered from the scan database when the folder has one, and otherwise from the tree in memory, "with the same result". QVCleanupCandidateLimit is described as the most candidates read from a scan database, and the error field is described as the failure of the database's candidate query. Other code is moving to QVScanData, which answers alike from the tree and from its database (nodeAtPath, childrenAtHand, forEachItem). The file-finder's recommendations already take the 10,000 largest cleanup candidates from it. I want the plan to do the same. Then there is only one code path, and the "same result" claim holds by construction instead of depending on two paths agreeing.

The public signature of QVGatherCleanupPlan stays as it is. The .cpp still has to be rewritten to go through QVScanData. The comments change meaning: the 10,000 limit now bounds what the rules decide in both cases, not only database reads, and the error covers any failed candidate read. I also document that `cancelled` stops the gather early. Tests should pin down that a tree with a store and a tree without one give identical plans. They should also check the 500-item cap, that excluded paths and everything below them stay out, that an error leaves the plan distinguishable from an empty one, and that cancellation returns early.